When a list item or a container item opens inside a menu, it generates a command for each entry, and setting up each command fires the manager's OnItemLinkChange. A handler may free the list or container item at that moment, or one of the links the container copies. Menu building then carries on with the freed objects, which the sanitizer build reports. Whichever of these notifications the handler frees at, opening the menu should do nothing more with what was freed. The menu should show whatever is left, close cleanly and leave no bar controls behind.

When a menu opens on a link to a list or container item, the item's CreateLinks builds the menu's links. For a list, each string becomes a command. For a container, each of its own links is copied. Every setter used along the way can fire OnItemLinkChange: the command, what a copy overrides, the separator, visibility. After each setter the code keeps using the item, the links collection it fills, the link it just made and the link that opened the menu. Nothing checks whether any of them survived the handler.

The cause is reentrancy through a user handler, the same problem DragItem has when a copy or drop fires that event. I will guard it the same way. Before calling the setters, I take free marks on the links collection, the made link and the source link, and a free watch on the item. After each setter I stop if the item or the collection is gone, skip a made link that is gone, and drop back to nil for a source link that went. I could instead mute OnItemLinkChange while the menu is built. But handlers are entitled to see these changes, and muting would change observable behaviour. Holding references is not an option, because these objects are not reference counted.

Several edge cases matter. A list has no copied link, so a handler can only free the list itself. A container's copies can lose their source mid-copy, so I test freeing the container's second link, which also starts a group, so that the separator change is one of the notifications. The handler may fire at any of several notifications, and which one matters. Freeing the item early means no links at all. Freeing it late means some links were already made and the menu must still open and close with those.

The test needs a fresh form and manager per case, because the handler may destroy what the fixture holds. It covers a list and a container, and a handler that frees on the Nth change for Nth from one to six. For each case it opens the File submenu, lets the UI settle, closes the menu if it is still alive, and checks that no bar control is active. It then deletes the form and expects no live bar controls. If Nth runs past the changes that actually fire, the handler never frees anything. That ends the loop for that case, but only after at least the first two changes fired, since each list command sets up its command and its separator.

Alongside this, CreateLinks for both TcbBarListItem and the container item needs the checks, and the helper that gathers the marks belongs next to it. The sanitizer build is what proves the freed objects are never touched.